The program command writes the file straight to the chip. There is no way to have it first confirm that the electronic ID of the part in the socket matches the device selected. There is also no way to have it first erase the part and check it blank. Today that means running separate steps by hand, and it is easy to burn the wrong part or write over old contents. I want two opt-in switches on program, --check-id and --erase, that do these steps before programming. They must be rejected on every other command.

Today the command-line parser groups options by bit flags in the Group enum. Each Command_Form lists the groups it accepts, and each Option_Form names the group it belongs to, which is how a command such as program accepts --no-verify through kVerify while others reject it. Parser::Take then sets the matching field in Arguments. Program currently carries kBuffer, kIn_File and kVerify and nothing more, so there is no way to ask for ID checking or a prior erase.

The plan is to follow the same pattern rather than invent special-case checks. I add one group bit, kSteps, placed at kRange << 3 after kVerify, and give it to program only. I add kCheck_Id and kErase to the Opt enum before kHelp, and two Option_Form rows that take no value and belong to kSteps. In Take, each one sets a boolean on Arguments. Sharing one group is fine because both options are pre-programming steps that apply to the same command. I need to confirm that kRange << 3 does not collide with any bit defined elsewhere, such as kNeeds_Device or the shared groups below kFirst_Own_Group. The Arguments struct needs check_id and erase fields defaulting to false, and the help text needs entries for the two options.

Parsing alone does nothing. The program path must actually read the ID and compare it, and it must erase and blank-check. Devices that have no ID, or that cannot be erased electrically, need a clear refusal. That lives elsewhere and still needs doing. Tests should pin down that program accepts both options together and separately, that they set only their own fields, and that verify, blank and the others reject them as bad usage.